When I open Properties on several selected files, the tag dialog currently shows no sign of which tags those files already carry. Pressing OK then overwrites every file's tags with whatever is checked. The dialog should show which tags all or some of the files have, and OK should change only what I actually changed.

Right now PropertiesOfSelection builds one TagDialog from currentDocId with the several flag and passes the results to applyTagResults for the whole selection. So the checkboxes reflect one file, or none, and applying them removes every link each file had. That silently drops tags that only some of the files carried. I want to use the new selection-aware constructor when several is set, and keep the single-file constructor otherwise. Both have to live behind one pointer, so I'll use std::make_unique in a conditional and copy GetResults out inside a scope. That way the dialog is destroyed before the store is written, which matches "callers copy it to keep it past the dialog".

The store side needs keptTagIds to leave undecided tags per file. It also needs descriptionEdited, so that a description cleared on purpose gets saved while an untouched one is left alone. Tests should pin down several things: that the three checkbox states come out right, that a document row gone meanwhile counts for nothing, that pressing OK without touching anything keeps the undecided tags, and that kept links survive applyTagResults for each document.